The LV2 test host can only run stereo plug-ins. Whatever it loads must have two audio inputs and two outputs, and it always wires both channels. A plug-in with a single input and output can't be hosted at all. The host should also load and run mono LV2 plug-ins, feeding them the left channel. Tests also need a way to switch a hosted plug-in off and back on the way a real host does.

Today HostedPlugin::isValid accepts an instance only when it has at least two audio inputs and two outputs. run connects audioIn[0], audioIn[1], audioOut[0] and audioOut[1] without checking, so a mono plug-in would index past its port lists. I'll add isValidMono, which requires exactly one input and one output. Keeping it separate from isValid lets existing stereo callers stay strict and lets a caller say which layout it expects, which beats loosening isValid. Inside run the first input and first output are always connected. The second pair is connected only when both lists have more than one entry. A mono plug-in therefore reads inLeft and writes outLeft, and outRight is left for the caller to deal with. I'll note that in the run comment and widen the class comment to say mono or stereo.

I'll also expose deactivate and activate as thin wrappers over lilv, so a test can cycle the plug-in the way hosts do. That assumes a live instance, so callers should check validity first. A test should load a mono plug-in, check that isValidMono holds and isValid does not, run a block, and check that output appears on the left. It should also deactivate and reactivate the plug-in and confirm it still runs.